The test sources do not follow the formatting style used by the rest of the project. Function and test bodies open their brace on a new line instead of on the line of the signature, and the closing namespace comments have a single space before the `//` rather than two. The wanted outcome is that these flash-player-on-display tests, and the other test files, read in the project style without any change in behaviour. This keeps the code consistent and stops formatter checks and reformatting noise from cluttering real reviews.

These tests start the flash player on a real display. They skip when `displayNamed()` finds neither `DISPLAY` nor `WAYLAND_DISPLAY` set. They poll xdotool in `findPlayerWindow` for up to 500 attempts while the player is running, and they check exit codes. All of that logic is fine. The only problem is layout. Every free function, the `SetUp` override and each `TEST_F` put the opening brace on its own line, and the closing `// namespace` comments use one space. The formatter configuration the project uses now attaches braces to the signature and wants two spaces before a trailing comment. So these files drift from it, and the drift shows up whenever someone runs the formatter.

I won't touch the file by hand in an ad-hoc way, because that would drift again. Instead I run the formatter over the whole test tree so every file lands in one consistent style. The same pass also reformats the other test sources: the loader tests, the program-run helper, the layered-window, player-window and tray-icon tests. It changes things like `for (...; ; ...)` becoming `;;`, and short `if` bodies being joined onto one line where they fit. In this file nothing beyond braces and comment spacing changes. The command string, the loop bound and the expectations all stay as they are.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass exactly as before, and that those that skip when there is no display still skip. The useful check is that running the formatter again produces no further changes.